The GUI keeps paths and text in fixed-size character buffers. Today a program folder, settings path, device path or result line that is too long is either refused or cut short, which can point at the wrong file. The GUI should handle paths and messages of any length.

In the header, `fIniPath` is a `char` array of `B_PATH_NAME_LENGTH`, and `KxRunResult::words` is 512 chars. The code around them uses the same fixed-length style. The constructor refuses a program folder that does not fit `homepath`'s size. `deviceChosen` rejects device paths longer than `gDevTarget`. `GetAppInfo` reads `/proc/self/exe` into a fixed buffer. The core globals `homepath`, `gDevTarget` and `data_filename` are becoming `std::string`, so I am moving these members to `std::string` as well. I could enlarge the buffers instead, but that only moves the limit. Strings remove the limit and the code that guards it.

I also declare `forgetDrawing(path, reason)`. When a chosen drawing cannot be opened, nothing from the previous drawing should remain. Its body and callers are in the window's source file and still need writing. Every use of `fIniPath` as a C string now needs `.c_str()`. `KxDescribeRun` and its callers need checking wherever they `snprintf` into `words`. Tests should cover a very long program folder and device path: the settings label and device mark must come out intact. They should also check that a failed open clears the old drawing.